The engine no longer offers a fast and a portable I/O path tuned by a block size. It now scans in pieces and can run a pass in order on one worker or side by side across several workers in stretches. The shared test drivers still build jobs the old way and drive the scanner through its old pointer-and-position call, so the test suites no longer build. They should drive the new scanner interface and run each job both in order and side by side. Without that, the job and model comparisons cover only one way of running. Job-end names should also cover the new ways a job can end.

Today `RunScanner` feeds each block to `scanner.Scan` as a raw pointer with a size, a position and a base, plus an action buffer and an out-parameter count. It gets back the next position. It then rejects a count over capacity and a next position beyond the block or behind `pos`, replays the actions, and stops at a refusal. `CompareJobWithModel` sets `blockBytes` and `useFastPaths` on the job environment. `CompareJobWithModelEveryWay` loops over fast and portable. `ModeAndPathName` names the channel "Fast" or "Portable".

The engine has moved underneath this. `Scan` now takes a byte view, the absolute offset of its first byte, and the action buffer. It returns a step holding how many actions it wrote and how many bytes it consumed. The environment has `pieceBytes` in place of `blockBytes`, and instead of a fast-path switch it takes a worker count and a stretch size. The driver has to follow both changes.

For the scanner I copy the unscanned rest of the block into a vector of its own and pass that with `base + pos`. A scan that reads before its start or past its end then leaves its own allocation, so a bounds checker catches it. Handing over the whole block and an index would hide that. Because `consumed` is relative and unsigned, the old "went backwards" check disappears. What is left to reject is more actions than capacity and more bytes consumed than `rest.size()`. The early-stop rule keeps its meaning: stopping short with room for actions and no refusal is an error. On a refusal the consumed offset becomes `base + pos + step.consumed`.

For the job side I want one helper that sets up the environment for a mode, so the channel tests and the comparison code share it. In order means one worker and a stretch size of 0. Side by side means three workers, with stretches of about a fifth of the stream, clamped to at least 1 so tiny streams still split into many stretches and their seams land inside the data. An empty stream has no size to divide, so there I fall back to 65536. The channel test calls the helper without a stream size, so the declaration probably needs a default for it, and that still needs a look. The loops and `ModeAndPathName` switch to "SideBySide" and "InOrder", and the channel names in the tests follow.

`EndName` switches over `JobEnd`, so it needs cases for a source that is not a file, a destination that already exists, and nothing to patch. Otherwise those ends print "?" and the compiler may warn about the incomplete switch. The job test for a destination that is the source also loops over the mode and needs the same rename.

The tests should pin down several things. Every known stream must give its patched form in both modes, at each piece size including 1, 3 and 7. Extensions must be handled at every offset around piece boundaries. Progress must hold at the 524288-byte marks whether in order or side by side. The model comparison must also hold on streams where a stretch starts in the middle of a run of no sync byte and cannot know its phase.